When the bootstrap machine is inspected, more than one child of init can be named "quorlix-redir-bs". A user's configuration reader that the bootstrap leaves behind, once stopped by its user, runs with that user's ids under the same name. The inspection can then pick that process as the bootstrap daemon and report the wrong redirectors. Only root's bootstrap process should be recognised.

Right now `now()` walks `host_children(init_)` and takes any process whose `name()` is "quorlix-redir-bs" as `d.bootstrap`. Since it assigns inside the loop, the last match wins. It then gathers redirectors only from that process's children. A configuration reader that the bootstrap leaves behind, stopped by its user, keeps the same name and runs with that user's ids. Name alone can't tell the two apart, so the wrong one may be chosen. Then the redirector map ends up empty or wrong. I want a property of the process the user can't fake, and the real uid fits. `host_process` already reads `/proc/<pid>/status` for NSpid, so I can parse the "Uid:" line from the same buffer. The first number on that line is the real uid.

I'll add a `uid` field to `machine_process`, defaulting to -1, so a missing or unreadable line never compares equal to 0. Then I'll require `uid == 0` in the match. I'm checking the real uid rather than the effective one on purpose. The `user()` test on redirectors stays as it is. A test should have a root "quorlix-redir-bs" and a non-root one with the same name under init, and check that the root one is chosen and its redirectors are listed.